The surveyed-section options --points and --banks now exist for the calculator and its table. The profile subcommand does not use a surveyed section, though, so passing either option there should be refused with a clear error rather than quietly ignored. Separately, the profile's JSON output should not fail when its summary contains text that is not valid UTF-8.

ProfileCommand::check() only requires that --downstream-depth or --upstream-depth be given. If the profile subcommand accepts --points or --banks, run() never reads them, because the profile is computed only on the six shapes. So a user passing a points file would get a six-shape result with no warning. I'll make check() look at both options on sub_ and throw Failure with ErrorKind::SurveyOptionNotApplicable, naming the offending option. That matches how the top-level path rejects survey-only options for non-surveyed sections. Putting it in check() refuses the input before any computation starts.

In the JSON branch, summaryJson(...).dump() throws on invalid UTF-8. Dumping with error_handler_t::replace keeps the output flowing, and the default indent, space and ensure_ascii arguments stay as before. Tests should pin two things: each of the two options given to the profile subcommand fails with that kind and names the option, and a profile run in JSON still emits well-formed output.